Tournament Info undercounts rebuys and add-ons. Rows the cashier records as bulk "Rebuy" and "Addon" sales are ignored, so the window counts only players' own rebuy and add-on rows. Each bulk row stands for several purchases. Tournament Info, and the other places that show these figures, should count those purchases alongside players' rows, so the totals agree with the money taken.

Today the tournament stats window builds lblRebuy and lblAddon from the "Player Rebuy" and "Player Addon" rows. The bulk "Rebuy" and "Addon" rows are not counted; the status figures test even carries a comment saying "the bulk form is not counted". That is wrong because one bulk row records several sales. A bulk row keeps its count in the transactions table_id column, where a player's row keeps its table. The current test fixture adds the bulk rows with AddJournalRow and numbers like 7 and 9, which makes them look like a player's row. I will add them with a helper that writes the count into table_id. With 3 bulk rebuys and 4 bulk add-ons beside 2 player rebuys and 1 player add-on, the window should show 5 and 5.

Counting each bulk row as one would still be wrong, so the figure has to be the player rows plus the sum of the bulk counts. Adding a separate count column would mean a schema change, and the sale path already stores the count in table_id. The other figures don't change: the payment-type lines, qualifiers, total and no-shows should keep their values, which pins down that only the rebuy and add-on figures moved. The same rule probably has to hold in the status panel, the clock counts, the Daily Summary and the prize pool, so their tests need updating too. Counting also needs to stay limited to the one tournament. I still need to check how a bulk row with a null table_id is handled.